The per-row test cases give every byte-program JEDEC chip the same 30-second time bound. That bound was sized for chips up to 2 Mbit. The new 4-Mbit parts take longer to program and erase, so their write tests would run past the bound. The bound should grow with the chip's size.

In add_driver_case, the byte_program branch sets the boxes, the erase confirmation and a fixed bound_s of 30. The comment puts the cost at about 100 port accesses a byte, with a chip erase near 10 s. That makes programming time roughly proportional to size. The catalogue is gaining 4-Mbit rows (SST39SF040, AM29F040B, MX29F040, PM39F040, AT49F040), each 0x80000 bytes. For those rows a bound tuned for 0x40000 bytes is probably too tight.

I'll scale the 30 s by row.size / 0x40000 and clamp the factor to at least 1 with std::max. Smaller chips divide to 0 and still need 30 s. A 4-Mbit row gets 60 s. I'm choosing this over a per-variant number because it follows the cost model the comment already gives. The test should check that the new rows get 60 s and that the existing rows keep their 30 s.